The shared database connections are reached through a header and namespace called Module1, a name that says nothing about what they hold. Every form should reach them through one clearly named home for program state, so call sites read plainly, with no change in behaviour.

In this file, mnuEditUpdateSelectCond_Click deletes the condition from folders and removes its tree node. It then selects the root node "0" and rebuilds db.RecordSource from basCommon::MakeListSql(*Module1::AddrConn, 0, 0, false) before calling RefreshList. The only dependency on the old home is that include and that one qualified use. I swap both for the new program-state header and namespace; the arguments and the surrounding steps stay as they are. The other frmMain sources make the same switch, so this file must move with them. Leaving a single Module1 reference would tie the build to the old header and defeat the rename.

RefreshList elsewhere is starting to rethrow when a changed statement fails, after putting the previous rows back. This handler calls RefreshList without a guard of its own, so I still need to check how a throw here would reach the user. That is outside this rename. A test should pin down that this file builds against the new header alone and that, after a condition is deleted, the list still shows the root listing.